Integer constants are read into 32 bits and silently wrap. 0xFFFFFFFF becomes -1, 4294967297 becomes 1, and 2147483648 becomes a negative int. The compiler never tells the user that a constant does not fit an int. C says instead that a constant's type depends on its value and on how it is written: int, unsigned int, long long, unsigned long long, or too large for any type. The compiler should follow those rules, reject constants it cannot represent with a message that quotes their text, and print unsigned constants as unsigned.

Today the scanner's number_value folds every digit into a uint32_t and casts the result to int32_t. lexer_binary_value does the same for binary constants. The LT_INT record holds only that int32_t, so anything past 32 bits, and the fact that a hex constant such as 0x80000000 is unsigned, is lost before the evaluator sees it. The evaluator's LT_INT case just calls signed_int(lt_int_of(node)).

I want the scanner to read the digits into 64 bits and flag overflow. From the value and the base it then picks C's type for this target, where int and long are both 32 bits. A decimal constant is an int or else a long long. Any other base tries int, unsigned int, long long and unsigned long long in turn. Anything past those is too large. The type goes into the LT_INT record next to the low 32 bits. A constant wider than 32 bits also keeps its source text, because its low bits alone cannot name it in an error message. So this header needs a small enum for the type, a constructor that takes bits, type and text, and two accessors. Plain lt_int_new keeps making ints, so existing callers are unaffected.

I keep one LT_INT tag rather than adding new tags, so every switch on LT_INT still works. The printed form must change: an unsigned constant prints with %u, and a wide one prints its kept text. The evaluator then has to reject long long, unsigned long long and too-large constants by their text, except where a cast narrows a long long or unsigned long long to an integral type of at most 4 bytes. Tests should pin the boundaries: 2147483647 and 2147483648, 0x7fffffff and 0x80000000, the 64-bit limits, octal and binary cases, each constant's kept text, and how its token name prints.